A chart can ask for an axis range the drawing library refuses to draw. This happens with a range that is too narrow, too wide or too far from zero, or with a logarithmic range whose ends differ by too large a factor. The library then leaves the axis where it was, and the view and the set-up dialog no longer match what is drawn. FullSpan should always return a range that can be drawn.

Today FullSpan returns whatever it works out: the manual range when one is set and usable, otherwise the bounds of the points with a small margin. Nothing checks that result against what the drawing library accepts. Points that are all almost equal, extreme values, or a log axis spanning a huge factor give a span the library ignores. The view and the dialog both take their ranges from FullSpan, so the dialog then reports a range the axis is not actually showing. I am keeping the current logic as a "requested" span and adding one final step that only adjusts spans the library would reject. That way every caller gets the fix, and I do not have to patch each branch inside the requested-span logic.

The adjustment stays close to what was asked for. A span that is too narrow widens about its middle, or upwards on a log axis. A span that is too wide or too far out is clamped to a reach under the widest limit. Infinities are clamped first so that taking halves cannot overflow, and a log axis keeps a lower end of at least its upper end times 1e-300. Tests should cover:
- equal points,
- ±max double,
- a range of 1e300,
- a log axis with a lower end at or below 0,
- a span that is already drawable, which must come back unchanged.